Writing GPS positions today always changes the photos' own files. Camera RAW and HEIC files should not be rewritten, and some users want the same for their JPEGs. The positions should go into XMP sidecars beside the photos instead, with the user choosing how the sidecars are named (IMG_1.CR2.xmp, as darktable and digiKam use, or IMG_1.xmp). Reading the photos again should pick up those positions. Undo should remove the sidecars and leave every photo byte-for-byte as it was.

Right now `prepareGpsWrite` always calls `PrepareGpsTags`, so every write edits the photo file itself. The undo journal compares `ReadOriginalTags(photo.path)` against the recorded tags to decide whether a file still holds its originals. A RAW written in place is exactly the case users want to avoid. I am adding `setSidecars(naming, forJpegs)` on the manager and a `writesSidecar(photo)` check. `prepareGpsWrite` then takes an optional `SidecarNaming` and sends the work to `PrepareGpsSidecar` when one is given. The setting has to reach the manager from both `ApplySettingsFromOptions` and the options dialog's `accept`. The dialog gets a naming combo and a JPEG checkbox. If an existing sidecar is not XMP, the write is refused and the user is told why through a new `SidecarNotXmp` reason.

The undo side needs the most care. For a sidecar write, the file that changed is the sidecar, not the photo. So I resolve that file from the journal entry's recorded sidecar name, relative to the photo's folder. To check whether it is untouched, I compare the sidecar's current text with the text the journal recorded, rather than re-reading EXIF. I am choosing this over teaching `ReadOriginalTags` about sidecars because the sidecar's bytes are the whole truth of what changed. `noteWritten` probably needs the same split, so that the file it notes as written is the sidecar.

The test should write one RAW (a TIFF named .dng) and one JPEG, with JPEG sidecars turned on and full-name naming. It then checks that no messages appear and that both photo files keep their exact bytes. Each `path + ".xmp"` should exist, and `ReadPhotoMetadata` should report GPS for both photos. After a fresh start with the same settings, no photo should still have a position to write. Finally, restoring both should report 2 restored with nothing left alone, both sidecars should be gone, and the JPEG's bytes should be unchanged.